Two skater behaviours need fixing. When an air trick lands, the trick bonus can reach the player by two separate routes: the skater pays it on landing through a registered award path (which falls back to crediting the park directly when there is no controller), and the animator has its own award hook. The bonus should be paid once, through the controller. Separately, skaters queuing for a node can deadlock: a skater at the front of a line waits forever for a place held by a skater behind it in the same line. The line should keep moving.

Today `FinishAirTrick` closes the open tricks, resets the spin and also awards a positive bonus through a static `TrickBonusSink`. The park registers that sink as `AwardToParkController`, which falls back to `AddMoney` when there is no controller. The animator separately has an `awardTrickBonus` hook that goes to the controller, so the payout probably happens twice or at least by inconsistent paths. I'll make `FinishAirTrick` only compute and return the sequence's value (0 when nothing was open). The animator already picks the sounds at touchdown, so it pays the bonus through the controller hook. The sink type and its setter/getter go away, along with their registration. Any remaining caller of the sink needs a look. A test should land a trick and check that the player receives the bonus exactly once.

In `ThinkTick`, a queued skater advances only when `ReserveNode(ahead)` succeeds. A skater that claimed the counter before joining the line holds that node while it waits behind, so neither ever moves. I'll add `TakeQueuePlaceAhead`, which also succeeds when the holder waits in the same line behind this skater. A holder that is not in the line, or is ahead, still blocks as before. Tests should cover that deadlock pair and the ordinary blocked case.

The box-or-route check used when a piece is placed or removed currently lives as a free function in the scoring code, reading `route.index`, `route.steps` and `GetRouteNode` from outside. I'll move it onto the skater as `IsInBoxOrRoute` with the same rules: beside the box within radius plus 1.0 at any height, the remaining route crosses it, or a route node has vanished. The replanning caller then just calls the member.